The keyboard does not fully cover the program. In the course-placing week grid, on a break row any key except movement should beep, yet Escape should still close the window. Shift+F10 should open the pop-up menu, and Tab should move on to the window's next field. Escape at the login should offer to quit, and the reference list's keys should work again after editing.

The comment above TGrilleEdition describes the grid's keys: a rectangle is selected with the mouse or Shift and the arrows, and Space or a double click asks for a course. Delete and Backspace empty cells, and Ctrl+Z with Ctrl+Y or Ctrl+Shift+Z undo and redo. It says that on a break row only the moving keys leave it and any other key beeps. Read literally, that makes Escape beep on a break row. It also says nothing about Shift+F10 or Tab, which matter to someone working without a mouse.

I am rewriting the comment so it states the intended contract. Escape passes through to close the window even on a break row, Shift+F10 opens the pop-up menu, and Tab leaves for the next field. The row-height paragraph stays as it is. The key handling itself, probably in the grid's key event code, still needs a look to confirm it lets Escape and Tab through and answers Shift+F10. A test should press Escape on a break row and check that the window closes without a beep. It should also check that Tab moves the focus out of the grid.